The JPEG encoder needs too much memory and runs too slowly on large pictures. It currently holds a full-size copy of the picture as three 8-bit planes next to three 32-bit coefficient stores, which comes to 15 bytes for every pixel of the rounded-up canvas. That is why the canvas limit sits at 256 Mpixel. The encoder should keep only compact coefficient data for the whole image and convert the input a piece at a time. It should also spend less time counting symbols and writing entropy-coded bits. The output must stay valid baseline JPEG with the same tables and padding behaviour.

Today `Encode` allocates a `Canvas` of three full planes and fills it from the bottom-up DIB rows in `FillCanvas`. It then resizes three `CoefficientStore`s of `std::int32_t` to the pixel count and hands everything to `TransformCanvas`. The canvas is released only after the transform, so both live at once at peak. That is the 15 bytes per canvas pixel named in the comment above `kMaxCanvasPixels`. The symbol pass and the coding pass each walk all 63 AC positions of every block, including the zeros. `BitWriter::Put` drains one byte at a time and checks each byte for 0xFF.

For memory, I want to drop the full canvas entirely. A transform entry point will take the raw pixels, width, height and bit depth and convert one strip of block rows at a time. It writes into three stores of a narrower `Coefficient` type. Quantized coefficients of 8-bit samples fit comfortably in 16 bits, so the stores cost 6 bytes per canvas pixel, and the limit comment should say so. The stores become `make_unique_for_overwrite` arrays, because the transform writes every coefficient and zero-filling them first is wasted work. The DIB handling in `FillCanvas` has to be carried over exactly into the strip conversion: bottom-up row order, the row stride padded to 4 bytes, 5-bit channels widened by repeating their top bits, and black where the picture does not cover the canvas. I still need to check that the transform side does this. Moving `kZigzag` into the header as `inline constexpr` lets the new transform code use it directly. The quant table file then switches `ToZigzag` to that shared table.

For speed, I compute each block's non-zero AC bitmask once during `CountSymbols` and store it. `EncodeBlock` then reuses it, and both loops step from set bit to set bit with `countr_zero`. The mask is built four 16-bit lanes at a time. Adding 0x7FFF to each lane's low 15 bits and OR-ing in the lane sets bit 15 exactly when the lane is non-zero, without crossing into the next lane. A multiply by a gather constant then collects the four flags into bits 45 to 48. The lane trick assumes little-endian layout, so big-endian falls back to a plain loop. Bit 0, the DC term, is left clear in both paths. I prefer this to a SIMD path because it stays portable.

The run and end-of-block logic must still match the old behaviour. The run is the gap between the previous set bit and the current one, and runs over 15 still emit 0xF0 first. The end-of-block code is written unless the last non-zero index is 63. That matches the old "run > 0 at the end" test, and it also covers an all-zero AC block, where `last` stays 0.

The `BitWriter` now flushes 32 bits at a time. `Put` is limited to 27 bits, a 16-bit code plus at most 11 extra bits. Since fewer than 32 bits are pending between calls, the 64-bit accumulator never overflows. A word goes out with one check for any 0xFF byte. When one is present, it falls back to per-byte `Emit` with stuffing. `Finish` pads only the partial byte with one-bits, then emits the pending whole bytes, still stuffing.

Tests should pin down that the output bytes are unchanged for 16-, 24- and 32-bit inputs whose sides are not multiples of 8. They should also cover blocks whose coefficient 63 is non-zero, zero runs longer than 16, all-zero AC blocks, data that produces 0xFF bytes at every position within a 32-bit word, and a stream length that leaves every possible partial-byte count for `Finish`. A direct check of the mask against a reference loop on random blocks would be worthwhile too.